The views disagree about which frames are TEI management. A UI frame whose first layer-3 octet is 0x0F gets the TEI-management row colour even when its address is not SAPI 63 / TEI 127, while the decoder calls the same frame an unknown protocol. The display filter and the link checks may have their own ideas too. A frame should be TEI management only on SAPI 63 and TEI 127. The message text, the hex highlight, the row colour, `ftype` filtering and the TEI-removal check should all agree, and a test should hold them to that.

Today each consumer reads the LAPD address and control octets for itself. `DecodeFrame` tests for SAPI 63 (`(frame[0] & 0xFC) == 0xFC`), TEI 127 (`(frame[1] & 0xFE) == 0xFE`), a UI control and a management entity of 0x0F, and only then fills in the TEI message. `RecordListModel::KindOf` is looser. It returns `TeiManagement` for any I or UI frame with 0x0F in octet 3 and a control matching `(control & 0xEF) == 0x03`, and it never looks at the address. A frame on SAPI 0 / TEI 64 carrying identity-request octets is therefore coloured as TEI management, while the decoder prints " ****UNKNOWN PROTOCOL (0FH)". The filter turns the decoder's text back into a number by looking names up in a hand-written `kFrameTypeNames` table. The card simulator's `CarriesInformation` carries yet another copy of the I/UI test. I have not checked the analysis code's TEI-removal detection; it probably has its own test and needs a look.

The cause is many hand-rolled readings of the same three octets, and fixing `KindOf` alone would leave the next copy free to drift. I want one reader, `decode::ReadLink`, returning a `LinkHeader` with the frame kind, the LAPD frame type, the offset where layer 3 starts, whether the frame is TEI management, and the parsed TEI message when all its octets are present. `DecodeFrame`, `LayoutOf`, `KindOf` and `CarriesInformation` can then ask it instead of masking octets. `KindOf` becomes: no kind means damaged, TEI management comes first, then the layer-3 frames are checked for a cut header or element, and otherwise the frame is supervisory or link control.

The filter's names should come from the decoder's own tables rather than a parallel list. Frame types keep the decoder's numbers, and a TEI message maps to a fixed base plus its message type, so ID_REQ still lands on 21. `FrameTypeNames()` also keeps the record list's spelling "SABE". A TEI-management frame then answers to both `UI` and its ID_ name, so "ftype == ID_REM and ftype == UI" holds.

Edge cases I have to keep straight. Frames shorter than three octets have no control octet and stay damaged. The C/R bit in the first address octet must not matter, which is why SAPI is masked with 0xFC. The P/F bit must be allowed on a UI (0x03 or 0x13). A management frame cut before its Ri, type and Ai still counts as TEI management but shows no message. An address with the right SAPI and the wrong TEI (SAPI 63, TEI 64) is not TEI management.

The test should be data-driven and put one frame through every view. For each row it checks the Message cell text, the tree's Message node label and its octet range, which drives the hex highlight: first 4, count 4 for a TEI message and none otherwise. It also checks the `KindOf` row kind, one filter the frame passes and one it fails, and the number of `TeiRemoved` problems the analyzer reports after `FeedRecords` and `Finish`. The rows are an identity request on SAPI 0, a removal on SAPI 0, a removal on SAPI 63 / TEI 64, a real removal and a real request.

The removal rows set the flags octet of the record to 1, probably marking the network side as the `FromNetworkSide` check suggests, so the link checks can tell a true removal from a look-alike. Only the genuine removal row should yield exactly one `TeiRemoved`. `Bytes` needs a `Q_DECLARE_METATYPE` to be a test column, and the test needs the trace-feed and display-filter headers.